File access is split today. The keyboard code has its own file layer, and other places open files with their own ad-hoc Win32 or stdio calls. File access should go through one shared file system that every part of the program uses. The keyboard hook state tests should then build their files from that shared layer instead of the keyboard-only one.

Right now the KeyboardHookState tests create their file access with ts::MakePlatformFileLayer(). That is the keyboard module's private layer. Elsewhere the code reads and writes files in its own way: std::ifstream for the licence text, GetFileAttributesExA for slot sizes, CreateFileA for the action log, and fopen for the verb table. I am folding all of that into lex::FileSystem, made by lex::MakePlatformFileSystem(). The keyboard layer then stops being a separate type. Since KeyboardHookState takes the layer by reference, the tests only need to change how they construct it. The assertions about masks, run commands, the single report for a missing or short file, and keys passing through can stay as they are.

This fits alongside the other callers that switch at the same time. KeyboardHook's constructor, the LayoutEditTest fixture, and the new-keyboard dialog all move to the shared layer. It is probably worth checking that no remaining ts::FileLayer users are left to compile against a removed header. The tests should still pin down that a short 6000-byte image is rejected and reported once through the shared layer.